Replacing many separate stretches of text at once, as a "replace all" does, currently means selecting and replacing each one in turn. Every step frees and re-cuts the rows around it, so a large batch is slow. The re-cut rows also lose their token-class bytes, which makes highlighting run on to the end of long lines after each edit. I want the store to replace a whole ordered set of non-overlapping stretches in one pass. Text, rows, marks, colours and named bookmarks must end up exactly as if the stretches were replaced one by one from the last. Rows whose characters are unchanged should keep their class bytes.

Today the only way to change text is `ReplaceSelection`. It deletes the selection, inserts the text up to its NUL through `Splice`, and logs the edit for undo when that applies. `Splice` relies on `FreeRows` to drop the rows the edit covers and collect the tail of the last one. `TakeRestOfLine` then pulls in following rows up to a CR, noting each row's marks, and `MakeRows` cuts the combined text back into rows. A caller with many stretches has to loop: select, replace, repeat from the end. Each pass walks to its rows, frees them, rebuilds them and updates counts, lookups and hooks, so the cost grows with the number of stretches, not the number of rows they touch.

There is a second cost. `MakeRows` builds fresh rows without token-class bytes, so the highlighter has to start over on them. On a long line that means running to its end, once per edit. I want the rebuilt rows to keep the class bytes their old rows had wherever the characters are the same.

I plan one pass over the rows the ranges lie in. It frees each run of affected rows, builds the combined text with the replacements in place, and hands it to a shared tail step, `FinishCut`. That step makes the rows between prev and next and brings counts, lookups and hooks up to date. `Splice` should use the same tail step so the two paths cannot drift apart. Replacement text has to go in exactly as `ReplaceSelection` would take it: up to its NUL, with line ends folded. A static `Folded` helper gives that, and each range's text is folded the same way as it goes in.

For the class bytes, a small `TClassBytes` accumulator runs alongside the combined text. `Add` copies a row's `Attrs` for the characters taken from it, or records the span as unknown when the row has none. `AddUnknown` covers inserted text. `MarkUnknown` flags a single character that was already added, probably a neighbour of an edit whose class may change. `MakeRows` gives a new row a copy only when `Known` says its whole span is covered; otherwise the row is left to be highlighted again. The unknown spans stay sorted and merged, so that check is a binary search. I thread the accumulator through `FreeRows`, `TakeRestOfLine` and `MakeRows` as an optional pointer defaulting to null, which keeps today's callers unchanged.

Edge cases to get right: an empty list of ranges, ranges that touch, ranges whose text joins or splits lines, empty replacement text, a range that runs to the end of the last line, and bookmarks sitting inside, at or after a range. Nothing is logged for undo here and the selection is left to the caller. The undo side therefore needs a way to log a text transaction after the fact (selection before, removed characters, inserted text, selection after). Its target interface should get a default that falls back to replacing the ranges one by one from the last, so targets without the fast path still work.

The test should build two stores with the same text, the same random marks and colours, and the same bookmarks. It replaces the ranges one by one from the last in the first store and in one pass in the second, then compares rows and bookmarks. Some lines have marks that depend on the order of the edits: lines a stretch joins or splits, lines made of several rows, and a last line replaced to its end. Those lines should be compared by their text only. Running this over many seeds and random range sets should pin down that the two ways agree.